The render command of snowfall-tool can draw a scene frame and report counts of visible objects, faces and pixels. It cannot say which faces land on one particular pixel, or in what order. We are building a pixel history in the study view, and we need an independent reference to check it against. Please add a `--pixel X,Y` option to render. It should list every face whose triangles cover that pixel, in draw order. For each face it should give the face's place in the draw chain, the depth and colour the face has there, and the depth the frame held there just before it.

Right now tool_render points dblbuf and Izbuf at its own frame and depth vectors and calls draw_scene_frame. It then prints one JSON line with the visible object, face and pixel counts. Nothing records which face touched which pixel. The final frame only keeps the last writer, so any face that was drawn over the pixel but lost the depth test, or was later overdrawn, leaves no trace. The study side's pixel history needs exactly that information, and its test needs something outside the study code to compare against.

Faces reach the rasterizer through the drawpoly pointer. After the frame I restore it to drawtexturepoly, so that is probably its normal value. This gives me a hook without touching the raster code. When `--pixel` is given, I swap in a wrapper that takes a Face*. Because of that fixed signature, it reads its state through a file-level PixelWatch pointer, which I set before the frame and clear after it. The wrapper first draws the face alone into scratch colour and depth buffers. The scratch depth is filled with 0xffff so that every depth passes. If the watched pixel's depth changed from 0xffff, the face covers it. I record the face's depth and colour there, plus the real Izbuf value at that pixel, which is the depth the frame held before this face. It puts the real buffers back before that check, then draws the face normally.

I could instead compare the frame before and after each face, or reuse the study's own tracing. Frame comparison misses faces that cover the pixel but fail the depth test. Those are precisely the entries a history must show, because its test checks that each face passed exactly when its depth was below the buffer's. Reusing the study tracing would defeat the purpose of an independent reference. The price is drawing every face twice and refilling a full depth buffer per face. That cost only applies when `--pixel` is given, and a one-shot tool can afford it.

To report a face's object and number, I build a map from Face pointer to (place in draw_list, index within obj->faces) before drawing. I use `places.at`, so a face handed to drawpoly that is not in the chain throws loudly rather than being mislabelled. I still need to confirm that draw_scene_frame only draws faces from draw_list. The scratch colour buffer is never cleared. That is fine, because it is read only at a pixel whose depth was just written by the same face. Both scratch buffers have the same kFramePixels + 16 size as the frame's, in case the rasterizer writes slightly past the end.

Parsing splits the value at the first comma. A missing half, a negative value, or a coordinate at or beyond kFrameWidth/kFrameHeight gets the error "--pixel needs X,Y with X from 0 to 319 and Y from 0 to 199". The "covers" key is emitted only when the option is present, so the existing JSON output stays the same for current callers. A pixel that no face reaches, including one outside the `--window`, should give an empty array, provided the scratch draw clips to the window just like the real one. The usage text gains the flag and a description of each field.

The test runs render on toot.3ds through camera 2 with a letterbox window at several keyframes. It parses the covers and compares them against the study's pixel history. It should cover a heavily overwritten pixel, a pixel written once, an unreached pixel and one outside the window. For each, it should pin down the same faces in the same order with the same depths and colours. It should also check that the last face to pass the depth test is the pixel's writer and that its colour matches the tool's output PNG.